The table grid ignores Home, End, Page Up and Page Down today. The wanted behaviour: Home and End go to the first and last cell of the current row, and with Ctrl to the first and last cell of the grid. The page keys move by as many rows as are shown and scroll by the same amount. These keys need to work on a grid of 10^8 rows.

Two related problems. After a reload or a new data source clears the selection, the arrow keys do nothing. Also, a screen reader scrolling through a huge grid leaves behind an accessibility element for every cell it visited, and nothing ever lets those go. Memory should stay bounded.

Right now the header declares moves, extending moves, Tab, Backtab and Return, but nothing for Home, End or the page keys. Every plain move begins by checking whether selectedColumns_ or selectedRows_ is empty, and if either is, it returns. A grid whose selection was cleared by a reload is therefore unreachable from the keyboard until the user clicks a cell. For accessibility, there is a mutable map from (column, row) to a Ref of the element. accessibilityCellElement fills it on first request and never removes anything.

I'll add moveToBeginningOfLine, moveToEndOfLine, moveToBeginningOfDocument, moveToEndOfDocument, pageUp and pageDown as responder actions. That way they go through the same key bindings as the arrows, and Ctrl+Home and Ctrl+End come from the binding tables, not from checking modifiers myself. They share one helper, moveToCell, which selects the cell and then calls the existing scrollCellIntoView, so every destination ends up visible. pageBy(direction) computes the page from the content view's visible height divided by RowHeight. It clamps the target row to the range 0 to numberOfRows_ − 1, so Page Up near the top stops at row 0 and Page Down near the bottom stops at the last row. The column stays the same. The grid can hold 10^8 rows, so the arithmetic has to stay in int64. That is also why scrolling by as much as the selection moved matters: jumping to a far-off row must bring it into view and not leave the viewport behind.

For the empty selection I'll replace the repeated emptiness check with hasCellToMoveFrom(). If a cell is selected, it returns true. If not, and the grid has keyboard focus, it selects the first cell of the shown block (accessibilityShownBlock already knows which block that is, as long as it has a column and a row). It then returns false, so the key press only lands the user in the grid and doesn't also move. A grid without focus stays untouched. This has to be applied to the extending moves too, not only the plain ones.

For the elements, dropping every element that goes off screen would break readers: VoiceOver and AT-SPI compare element identity. So each entry will record lastAsked from a monotonic counter. The cells and headers shown, plus the current cell, are always kept. Among the rest, only the most recently asked AccessibilityKeptElements (512) survive. The trim can't run during the accessibility request, because Qt holds the objects that a request created until it returns. So when the map grows past the limit I schedule a single trim on the run loop, guarded by accessibilityTrimScheduled_, and it drops the oldest entries there.

layOutScrollViews also gains a `documents` flag, defaulting to true. It lets a layout pass size only the scroll views and leave the strips and cells for a reload to size. The header comment for the accessibility section has to be rewritten to state the new retention rule.

Tests: parameterised cases for Home and End within a row (from a range, ending on a single cell), Ctrl+Home and Ctrl+End, and Page Up and Page Down clamping at the first and last rows. Then a scripted sequence of real keys over 10^8 rows. It should check that each page key moves by exactly visibleHeight / RowHeight, that Ctrl+End reaches row 99,999,999, that Page Up from there lands one page back, and that after every step the selected cell's frame lies inside the visible rect.